The test helper that starts the development service only works on Linux: it relies on fork/pipe/prctl-style child handling that does not exist on Windows. When the test suite is built for Windows and run under Wine, the service cannot be started at all, so every test that needs it fails. I want those tests to run under Wine too, with the same service options as on Linux.

Today the Launch method creates a pipe with pipe2, spawns the service as a child process, and reads its port back. Stop uses StopChild from child_server.h. All of these depend on POSIX headers like poll.h, sys/prctl.h, sys/wait.h and unistd.h, so none of it compiles or works in a Windows build. Under Wine there is also a second problem. The tests run as a Windows program, but the service binary and the node object store are Linux programs. They have to run natively on the host, not inside Wine. Trying to port the child handling to CreateProcess would start the wrong kind of binary. The plan is to have a helper on the host start them, talvora-test-peers, which the tests reach through tests/win32/peer_client.h. Under _WIN32 I build the same argument list as the POSIX path: the binary under TALVORA_BIN_DIR, port 0, the data and static directories, and the cert and key when HTTPS is on. The s3 URL and bucket go in when they are set. I pass that to SpawnPeer, which returns the port and fills in pid_. Stop calls StopPeer. The POSIX includes and the child_server.h include go behind #ifndef _WIN32.

The service gets an empty log path here, while the object store passes its log file. The paths only work if the host can see them under the same names, so scratch directories under Wine have to live on the host disk, and TempDir takes care of that. If SpawnPeer fails, port_ should stay unset so that ok() reports the failure. A test should start the service under Wine, fetch a file over HTTP and HTTPS, and check that Restart comes up on a working port.